Every register kind now has its real records and window, so the placeholder "unbuilt register" document and window are dead weight. Retire them so that every non-logbook kind opens in the real register window. Tests should stop accepting the placeholder as a valid outcome.

Today the window test for each document kind counts a non-logbook window as correct if it is either a RegisterWindow or an UnbuiltRegisterWindow. makeRegister falls back to UnbuiltRegister when registerSpec returns null, and makeDocumentWindow falls back to UnbuiltRegisterWindow. Now that every register kind has a spec, the fallback branches can't be reached. Keeping the placeholder class also lets the test pass even when a kind has quietly lost its real window. So I'm dropping the placeholder and tightening the check to require exactly a RegisterWindow whenever the kind is not Carnet.

makeRegister will dereference registerSpec(kind) without a check. That is only correct if every non-Carnet kind really returns a spec, so the spec table still needs a look. For a document of an unexpected class, makeDocumentWindow will fall back to a plain DocumentWindow, which can still save the file rather than crash. The comments on registerSpec and on the record version range in DocumentKindInfo have to lose their wording about unbuilt registers. The archive test that used UnbuiltRegister goes away. The Carnet test that uses Entreprises should build its document through kindInfo(...).makeDocument() instead. In this test, the stricter window-type assertion across all kinds is what pins the result down.